When a click opens a page and leaves one of that page's buttons under the pointer, which has not moved, the GUI lights that button and gives it the next press. That next press is often the second half of a double-click that was aimed at the button that just went away, so it clicks something the player never saw, for example starting a level from a menu page. A press that comes within the system's double-click time, at the same place and with no move in between, should stay with the screen it was aimed at. A later press, a press after a move, or a press elsewhere on the button should still click it at once. A button that stays under the pointer through its own click should take every press of a double-click.

Today, after NotePlacementChanged, the GUI sends a move of no movement at the pointer's last place before the next button event. A button that came under the still pointer lights and takes the next press. That behaviour is right in itself, and the existing test still expects the new button to be Over. What it lacks is any sense of time: the press after a page-opening click gets delivered to the new button even when it is the second press of a double-click the player fired at the old one.

I would rather not delay the lighting or skip the synthetic move, because the button should look hot straight away. What changes is only who the press goes to. The manager needs to remember the last left press: its time on the application's clock, its place, and whether the player has moved since. When the screen changes under the still pointer after such a press, it records that press as the changing one. While offering a new left press, it sets a flag, exposed as IsPressForThePreviousScreen. The flag is true if the press comes at the same place, without a move, and before the double-click time of the changing press has passed. A button that came under the pointer with the change declines the press, so it falls through to the form. The new test checks this with a fall-through form that records "press".

The time should be the system's, not a fixed constant. So GetDoubleClickTime returns the system value in seconds; with a system value of 400 the test expects 0.4. Getting it probably means adding a query to the system layer: the SDL system reads the double-click hint and uses SDL's 500 ms default when the hint is missing or not a plain number. Scripts need to read it too, and the game-run helpers need ways to click again in place and to wait out a double-click.

The bounds need care. A press at 399 ms falls through and one at 400 ms plays, so "within" means strictly less than the time. A triple-click's third press, at 300 ms, is held back as well, and the window is measured from the changing press and not from each later press. So the fourth press, at 400 ms, plays. Any of these plays at once: a press after the player moves (even away and back to the same spot), a press at another point on the button with no move reported, or a page that appears a full double-click time after the last press.

One subtle case is a button whose click changes the screen somewhere else while it stays under the pointer. A double-click on it must click it twice, so the flag can only keep a press from a button that was not already under the pointer at the first press. After each case the flags must end up back at Over, and presses that fall through must leave nothing on m_Events.

The existing still-pointer test now presses right after a click at the same place. It needs a fake clock advanced 600 ms (600000 microseconds, the clock's unit) so that its press still counts as a fresh one. The new test runs one table of timing and move cases against a freshly opened page each time, and then covers the triple-click, the late page and the stay-in-place button.